Code that tracks files with several names (hard links) builds its own device-and-inode pairs wherever it needs to compare or deduplicate them. This happens both when sizing the chosen items across categories and when finding files shared between categories. The copying spreads the knowledge of what makes two files the same across the scanner and is easy to get wrong. I want these places to use the platform's file identity value directly as the key for sets, sorting and equality, so that identity is defined in one place and behaviour stays the same.

Today `sizesOfChosenTogether` keeps a `QSet<std::pair<quint64, quint64>>` of device and inode. For each shared file it builds that pair from `file.identity.device` and `file.identity.inode`. If the pair is already counted, it subtracts the size from the first counted entry; otherwise it inserts the pair. `JunkScanner::findSharedAcross` does the same kind of thing. Its `Holder` struct carries separate `device` and `inode` fields, the holders are sorted with `std::tie` over those fields, and an `across` set of pairs collects identities held by more than one category. Everything already starts from `Platform::FileIdentity`. The code just takes it apart and rebuilds it in every place.

The cleaner route is to treat `Platform::FileIdentity` as a value type in its own right. Holding it in `QSet` needs `operator==` and a `qHash` overload. Sorting with `std::tie(a.identity, a.category)` needs `operator<`. I probably need to add these to wherever `FileIdentity` is declared, unless they already exist. That part still needs a look. I could instead write a small helper that returns the pair, but that keeps the split-up form alive. If `FileIdentity` ever gains another field, such as a volume serial on another platform, every caller would silently ignore it. Comparing the whole struct keeps that in one place.

The ordering has to stay consistent with equality. The neighbour scan in `findSharedAcross` relies on equal identities sitting next to each other after the sort, grouped by category. So `operator<` should compare device and then inode, exactly as the current tie does. The hash must agree with `operator==`. If `FileIdentity` has more members than device and inode, equality and hashing have to cover the same ones. Otherwise deduplication changes meaning.

Tests should pin down the following. Two entries with the same device and inode in different categories are both kept in `elsewhere`. A file held twice within one category but nowhere else is dropped. Identities that match in inode but differ in device are treated as distinct. In `sizesOfChosenTogether`, a hard-linked file chosen in two categories is counted only once, and its size is subtracted from the later one.